Two input problems in the template-matching modalities need tests that pin them down. First, `GradientModality::process` rejects an empty image, a one-channel image and a mask of the wrong size, but a mask that is not a single 8-bit plane (a colour mask or a float mask) is not handled the same way. Such a mask should fail with exactly one report. Calling `quantize` after any failed `process` should not throw.

Second, `Modality::selectScatteredFeatures` should stop cleanly when given an infinite minimum distance. It should return just the first feature instead of running on.

The current `BadImagesAreReported` test calls `process` three times and then checks that the sink holds three reports in total. That check cannot show which input produced which report, and it says nothing about the object's state after a failure. Later in processing, the mask is copied through, and that copy assumes one 8-bit plane. A three-channel or `CV_32FC1` mask of the right size therefore passes today's size check and probably breaks further on. I want both of these rejected up front with `RESULT_FAILURE` and a single report. I also want `quantize` to stay harmless afterwards, so a caller that ignores the result does not crash.

I'll rewrite the test as a table of named cases: no image, one channel, mask of another size, colour mask and float mask. For each case I clear the sink, expect failure, expect exactly one report, and expect `quantize` not to throw, with the case name streamed into every expectation. This table is better than adding more lines to the running total, because a total cannot tell one missing report from a double report elsewhere.

For `selectScatteredFeatures`, every 501 draws the loop lowers the distance by 1 and breaks once it is no longer positive. Infinity minus 1 stays infinite, so that exit is never reached, and with an infinite distance no second feature can ever be kept. The loop probably never ends. The fix belongs in `Modality`: break when the distance is infinite, alongside the existing positivity check. While I'm there, I'll widen the squared-distance arithmetic to 64 bits so large coordinates cannot overflow. The test calls the function on the existing block of candidates with infinity and a count of 2, and expects exactly one feature. The first draw is always kept, because nothing has been taken yet.